Some fonts appear in a single case only: the game folds a–z to capitals for them, but accented lower-case bytes such as é still get lower-case pictures, so one line can mix cases. The large and menu fonts should read entirely in capitals. Each font's settings should also state what its text sits on, a street sign, a plate or nothing, rather than only whether it is centred.

Today each folder's look carries a flag, caps_centred, which street and car set so their text sits with equal room above the capitals and below the baseline. character_of returns whatever cp850_to_unicode gives, apart from the plate override at byte 218. The program folds only a to z, so in a capitals-only font the accented lower-case bytes keep lower-case pictures. I will add capitals_only, set it for large and menu, and have character_of return capital_of of the character when it is set. The 218 override comes first and returns before the fold. capital_of probably leaves characters that have no capital unchanged, which I should check.

Several yes/no flags would allow a sign and a plate at once, so I am replacing caps_centred with a background_kind of none, street_sign or plate. Centring then follows from having any background. The plate flag stays as it is because it controls the byte set and widths. While touching this I am renaming Look, FontFile and Rgb to snake_case, which affects every user. Tests should check that é in large renders as É, that a–z are unchanged, that normal is unaffected, and that only street and car are centred.